The tree's step view can only watch a search or a visit. Students also need to see an insertion, a deletion and the balanced rebuild of a binary search tree step by step, and to step backwards so each moment reappears exactly as it was. The tree exercises should also offer "Inserimento nell'ABR" and "Eliminazione dall'ABR", asking for the nodes the operation really goes through. Every step must point at a line of the routine in both code languages. The window's own tree, which holds a key 0, has to work too.

Today the core tests cover drawing, building the window's table, and searches and visits of any tree. Nothing records an insertion, a deletion or a build as steps with a tree to show at each one. The test file also keeps its own toQt helper for turning string lines into a QStringList. Other test files will probably need the same conversion, so I am moving it to a shared quimbra::testing::toQt and pulling it in with a using declaration instead of copying it again.

The step view needs to go backwards, and replaying operations from the start each time would be fragile. So a recorded run keeps the tree as it was before, the list of TreeOp steps, and a copy of the tree after every step. treeAt(-1) gives the starting tree, and result() is the tree after the last step. Copies are cheap enough at 63 rows at most, and showing a past step becomes a plain lookup. nodeAt and litAt give the highlight, and only nodes that still stand count, because a deleted node's row is emptied.

One thing needs care. Albero::used decides a row is in use by checking that its key is nonzero, and the window's tree has a key 0. The Albero struct therefore moves out of this header and tracks which rows are present separately. Inserisci and the build's place have to mark the row they fill. The recording code must agree with that, or lit nodes in the window's tree would look unused.

The main test plays random sequences with seeds 1 to 12, 80 operations each. Seed 1 starts from the window's extreme tree; the rest start empty. Odd seeds draw keys from 1 to 30, so duplicates, deletions of keys that exist and emptied trees come up often, while even seeds draw from 1 to 200. For every operation I run the same insertion, deletion or build silently with a NoSteps observer and check that the recorded result equals it, and that the run's starting tree is the tree it was given. I also check that there is one stored tree per step and that every lit node is used in that step's tree. The node a step works on must head its own line in NodeRows, found through NodeRowOf. Each step must map to a code line whose listing row exists, with a non-empty sentence. During a build, the tree after step i holds i+1 nodes. The listings themselves must report no problems. Last, rebuilding the window's tree must reproduce the window's table row for row, with N steps.

For the exercises, the same code must always give the same tree and key. The tree's keys must be exactly the 15 values that exercise::MakeData produces for the tree kind. The key must be absent for an insertion and present for a deletion. The expected picks follow the recorded run: a comparison asks for the node compared, and an attach asks for the empty slot under its parent. A deletion whose node has two children asks once, at the successor step, for the node whose key is copied. Otherwise it never asks. The names must match what the exercise window shows.

The GUI tests for the step view and the exercise window change along with this. So do the parser checks: repeated keys, key 0 and more than 63 keys are refused for typed trees.